A summary band set to align to the bottom is placed wrongly when it lands after the first column and has to move to a new page. It should sit just above the page footer there, as it does on any other page.

Today PrintBand positions a bottom-aligned band first and then calls band->Print(). The positioning moves CurrentY so the band ends just above the bottom margin plus FooterSpace, and only when it fits. But TRpCustomBand::Print can discover that the band does not fit. Then it calls NewColumn until ColumnNumber is back at 1, which means a new page, and prints the band there. That new page resets the position, so the earlier bottom alignment is lost. The summary ends up at the top of the new page, under the header.

The fix is to split the alignment logic out of PrintBand into its own method, PlaceAtBottom. PrintBand still calls it first. TRpCustomBand::Print calls it again after it has moved to the fresh page. This reuses the same rule for both cases, including the rule that a summary clears FooterSpace when LastPageFooter is off, so I don't write the calculation twice. The method needs a declaration in TCustomBandRep.

The test feeds 60 records and removes the forced new column so the summary overflows to page 2. It should expect page 2 to hold only the header, "Τέλος" and the "Σελίδα 2" footer. "Τέλος" should sit at 2970 − 100 − 60 − 80.